Asynchronous consumption still behaves differently from IBM MQ in several ways. A consumer registered with a wait interval is never told MQRC_NO_MSG_AVAILABLE when the interval passes with no message. MQCTL gives the wrong reasons for many orders of START, STOP, SUSPEND and RESUME, including calls made from inside a callback. A suspend does not end a START_WAIT. Message properties are dropped on the way to a callback, and browsed messages are reported as removed. Programs written for IBM MQ should see the same calls, reasons and data here.

Today the dispatch thread blocks in Next on the delivery socket or the link reader, and it only wakes when a frame arrives. Nothing measures how long a consumer has waited, so a consumer whose MQGMO has MQGMO_WAIT and a positive WaitInterval never gets its MQRC_NO_MSG_AVAILABLE call. The MQCTL state rules are also coarse. START while not stopped returns MQRC_HCONN_ASYNC_ACTIVE for a wait and MQRC_NONE otherwise. SUSPEND and RESUME on a stopped connection return MQRC_CONNECTION_STOPPED. START_WAIT only returns once the state is stopped. A STOP from a callback goes straight to StopFromAnyThread while the dispatch thread is still inside that callback, which is probably wrong at best. On top of that, the delivery path copies only the hobj, MQMD and data of a pushed message.

For the timers I give each Callback a waiting_since time and a WaitsWithInterval test (MQGMO_WAIT and WaitInterval > 0, which leaves out MQWI_UNLIMITED). NextTimeout returns the earliest deadline among consumers that are not suspended, or max() when the connection is not started. Before the reader would block, Dispatch takes that deadline and waits for a frame only until then. If the wait ends without data, CallTimedOut calls each consumer that is due with MQCBCT_EVENT_CALL, MQCC_FAILED and MQRC_NO_MSG_AVAILABLE, passing a null buffer and ReturnedLength 0. I considered a separate timer thread, but callbacks must run one at a time on the dispatch thread, so the timeout has to come out of the same wait. Frames already buffered are handed on first, which keeps an expiry from jumping ahead of a message that has already arrived.

The dispatch thread has to learn when the timers change, so I add Wake. On a plain socket it writes to an eventfd that WaitReadable polls next to the socket. On a link it calls the LinkReader's Interrupt, through a pointer held under mu while that reader exists. Start, Resume and the new SetConsumer and SetConsumerSuspended each reset waiting_since and call Wake. Invoke resets the consumer's timer after every call. Edge cases: a callback can suspend, stop or deregister, so CallTimedOut checks the state and looks the consumer up again before each call. A poll interrupted by a signal returns false, so the loop simply looks at the timers again, and CallTimedOut with nothing due does nothing. A max() deadline turns into an unlimited poll.

For MQCTL, inside a callback START_WAIT gives MQRC_ENVIRONMENT_ERROR. STOP only sets stop_deferred, and Invoke carries it out after the callback returns. A START in the same callback clears it. Outside a callback, START while suspended, START_WAIT while started, and SUSPEND or RESUME on a stopped connection give MQRC_OPERATION_NOT_ALLOWED. SUSPEND notifies the condition variable, and START_WAIT then returns the warning MQRC_CONNECTION_SUSPENDED.

For properties, PushedMessage and MessagePush gain properties, position and browsed. Deliver places the properties according to WantedProperties: into the consumer's message handle, into an MQRFH2 in front of the data, or nowhere. A browsed message is reported as MQCBCT_MSG_NOT_REMOVED. SendRequeue has to send all of these fields back, and its frame sizing needs RequeuedBytes to count the properties too.

Beyond this file, the header needs the new fields and declarations. The frame code needs U64, Buffered and WaitReadable. The MQCB code should probably call SetConsumer and SetConsumerSuspended instead of writing to consumers directly, which still needs a look. Tests should pin down these behaviours:
- A waiting consumer is called after its interval and again one interval after each call, and never while suspended or stopped.
- A message arriving before the interval ends resets the timer.
- START_WAIT ends with MQRC_CONNECTION_SUSPENDED when another thread suspends.
- STOP in a callback takes effect after it returns, unless a START follows in the same callback.
- The new reason codes for each order of MQCTL calls.
- Properties reach a message handle or an MQRFH2 as asked.
- Browsed messages report MSG_NOT_REMOVED.
- Requeued messages keep their properties.